A block line with a large question count or spacing makes the card walk millions of cells, most far off the card. Walks should visit only cells on the card's cell map, while a block's rectangles and the read record still cover every question.

Today WalkBlockCells goes through WalkBlock, which visits every cell the block's count and spacing produce. The BlockRects test builds its expected bounds from that walk and compares them with the rectangles each block gets. Once WalkBlockCells is clipped to the card coordinates of the cell map, this test would pass only by accident: on-map cells would give narrower bounds than a block that runs off the card. The rectangles are meant to bound all of a block's cells, on the card or off it.

So in this test I compute the expected bounds from the block's own unclipped ForEachCell. I take k from the size of the dataset's Chars and turn each y, x into a column and row with ColumnOf and RowOf. I keep the assertion the same and update the comment. Whether the rectangle code itself still uses the full walk probably needs a look. The clipping itself is pinned by the new ReadCard tests: visits stay on the map, and a card with no size gives zero visits.